The geometry warnings that run between the two geometry passes have two gaps. When a root fillet needs more protuberance than is sensible to fit within the generating rack tooth, the only remedy today is to raise the protuberance, with no limit, and nothing else can be done. Also, when the mate's tip reaches below the form circle, which is interference, no warning is given. I want the protuberance raise capped, the fillet radius lowered when the cap is not enough, and the form-circle interference reported in the warning dialog without changing the design.

Today check_geometry_warnings runs its checks for the pinion and then the wheel. Each finding in GeometryWarning is a correction to DesignData, except the first, which stands for tooth proportions the pass keeps. For fillet_too_large the fix is to raise the protuberance until the rack tip fits within the rack tooth. Nothing caps that raise, so a large fillet radius can push the protuberance to a value that has no place on a real hob. The header comment also lists the findings, and interference at the form circle is not among them.

I plan to cap the raise at 0.1 m_n and put that limit in the fillet_too_large comment. When the cap is not enough, the check lowers the root fillet radius instead, and that needs its own finding, fillet_lowered, so the dialog can explain which value changed. I prefer this to raising without bound, because the fillet radius is the value the user can most easily give up. For the mate's tip reaching below the form circle I add contact_below_form. It corrects nothing: the design is left alone, and contact counts from the form circle. The header comment then has to say that every finding except the first and the last is corrected. While I am here I also rewrap the long line in the function comment.

The main window's warning dialog needs text for both new kinds, and any switch over GeometryWarning needs new cases. The finding count that the function returns now includes contact_below_form, even though nothing is corrected for it. Tests should pin down a few cases. A fillet that fits with a protuberance raised up to exactly 0.1 m_n gives only fillet_too_large. A fillet that still does not fit at the cap lowers the radius and reports fillet_lowered. A mate whose tip goes below the form circle reports contact_below_form for the right gear and leaves the design data unchanged.